Loading a preset or state walks every parameter of the plug-in, and each parameter's value and range sit inside its full record, next to names, groups and value texts. A recall that only reads and writes values therefore drags whole records through the cache, one miss per parameter. The numeric part of every parameter, meaning its value, limits, step, type and shape, should lie packed side by side so a recall touches only that. Every parameter must behave exactly as it does now, whether it belongs to the plug-in's set or stands on its own.

Today `IEffectBase::initialize` builds `mParamBlock`, an array of `IParameter` whose class-level `operator new[]` gets its pages in one call. `SetRecalledValues` calls `SetConstrained` or `SetClamped` on each parameter. `EndRecall` prefetches parameters eight ahead while pushing changes to the editor. Each `IParameter` keeps its own atomic value and its min, max, step, type and shape inline. The array is contiguous, but its stride is a whole parameter record, so the prefetching only hides the cost.

I will move the numeric state into a `ParameterRange` record holding the value, the limits and the clamping and constraining logic. A `ParameterTable` will own the ranges in one packed array, plus parameters built with a new `IParameter(ParameterRange*)` constructor. The default constructor keeps a range of its own, so standalone parameters and existing tests are unaffected. `IParameter` then forwards `Value`, `Clamped` and `Constrained` to its range, and `kTypeContinuous` and `kGridTolerance` take their values from the range's constants so the two cannot drift apart. Recall can then work on `mTable.Range(i)` directly. The prefetch and the custom array allocators can go.

The risk is that the two storage paths diverge. So the test runs the same calls on an own parameter and a table parameter. It checks that the table's range record holds the value, min, max and shape. It checks that neighbouring ranges keep their defaults and that the name stays on the parameter. A continuous parameter must not be snapped, while an enumerated one snaps 3.3 to 3.5 on its 0.5 step. A value text past the end must grow max, and that must land in the range. Storing through the range must be visible through the parameter, and the own parameter must stay independent. The test should also show that `Make` works only once.